Two things about a backup run's effect on the main window are wrong. First, when a run finishes it writes the pattern file, yet the window does not treat that as a save. The save command can stay on, and later option changes are not compared against the options the run just saved. A cancelled run must keep the pending state, because its save does not happen. Second, when the "Anim" setting is on, the tray icon should show the busy image while the run copies and go back to the normal image afterwards. Both need tests that pin them down.

Right now the main window tracks pending edits with two plain flags, `ListsModified` and `OptionsModified`. Loading and saving clear both flags and switch off `Action_pat_koshin`. Nothing remembers what the options looked like when the file was read. So "modified" only means something was touched, never that the options differ from what is on disk. The backup run already writes the pattern file when it finishes, including the status line. The earlier cancel test shows that a cancelled run skips that write.

My plan is to replace the flags with a `common::PatternChangeTracker` that holds the loaded option signature. Loading goes through `ReadLoaded` so the tracker gets the signature as read. Every option control then triggers `OptionChangeCheck`, which compares the shown values with that signature. `MarkPatternSaved` calls `AfterSave` with the current option values, so the saved options become the new baseline. `SyncSaveCommand` copies the tracker's state onto the action, so the save command follows one source instead of flags set in several places. `AddSourceToPatternFile` goes through `MarkPatternSaved` now, rather than clearing the flags by hand. For the run, I need to check that its successful pattern write calls `MarkPatternSaved`. Probably it already does, but the test is what proves it.

For the tray icon, I would rather not rebuild icons inside the run. A `TrayIconImages` member in `BackupRun`, built from `window.TrayIcon()`, owns the idle and busy images. `RunSingle` switches to index 1 once it marks the run busy, and `FinalSteps` switches back to 0. Both steps happen only when `settings_.Anim` is set. With Anim off the icon is never touched, so the index stays 0.

There are a few edge cases. Clicking an option and then clicking it back should clear `OptionsModified`, because the values match the file again. The save command stays enabled after that, and I am keeping that behaviour as it is. After a finished run, flipping the option back must count as a change again, because the baseline has moved to what the run saved. For a cancelled run everything should stay pending. `Modified()` stays true, the save command stays on, the signatures differ, and the file's `CBox1` does not match the checkbox. For the tray icon, the busy image must not be null, and after the run the shown icon's cache key must equal the idle image's.

Other parts have to move with this. `LoadPatternIntoWindow` becomes public so the test can reload the pattern and start from a clean, not-modified state. The window exposes `PatternChanges()`, and the run exposes `trayImages()`. In the fixture I split `Run` into `Open`, which sets up the window and the run without starting it, and `Run`, which calls `Open` and then `run->Run(false)`. That lets the first test toggle options between setup and start. A small `SaveEnabled()` helper reads the action state.

Each test loops over both cases with `SCOPED_TRACE`. The save test runs finished and cancelled, and cancels from inside `backupItem` by triggering `Action_koushin_cancel`. It checks the tracker, the action state, the signature equality and the file's `CBox1` against each other. The tray test runs with Anim off and on. It records the index and the icon's cache key during the copy, then checks the state after the run.